In offline mode, the door panel options dialog takes its snapshot of the device's files only when the dialog opens. If the installer writes, then edits more and drops those edits on close, the files go back to how they were at opening, which undoes the write. Dropping edits should instead restore the files as of the last successful write. The general options dialog should behave the same way.

Today DoorPanelOptionsDialog copies *pFileManager into offlineFilesAtFill in SetFormParameters, and only when offline. PutBackOfflineFiles copies that snapshot back under the registry mutex when the installer discards edits at close. OnWrite_EepromAndFiles_Esit never refreshes the snapshot, so a completed write is rolled back by a later discard. OptionsDialogFrame refreshes its snapshot after a write, but it keeps it its own way, as a unique_ptr with no lock. So the same idea is written twice, and the two copies have already drifted apart.

I'd rather not patch one more refresh into the door panel dialog. I'll move the keep, keep-again and put-back logic into one shared ConfirmedFiles member that both dialogs use. Keep receives the registry, plus the file manager only when offline, so online it does nothing. It should probably take over the registry locking that the door panel code does; I still need to check the frame's path under that lock. The case where the device is not in the registry, and so uses the dialog's own empty store, must be kept and restored too. A test should open offline, write, edit the files, close without applying, and check that the files equal what was written. To reopen the dialog, the bench needs a reusable Show helper.